The chart's reduction helpers take their own column view, separate from the channel columns the core already keeps, so the chart and the store describe the same data twice. The chart reduction should work directly on the core's channel column, and the chart tests should keep checking that drawn points match the stored values.

Today chartLine and chartBars in the chart reduction take a RawColumn built from a raw pointer, a row count, a table pointer and an Order, or plain vectors of values. The chart test for drawn points fills a std::vector<double> from store.channelValues inside its check, and reducedLineKeepsShapeAndBreaks passes a vector straight to chartLine. With the reduction moving to ChannelColumn, and RawByRow now reading column.raw(), values() and order() from it, those vectors no longer fit the signatures. Rather than keep an overload for plain vectors in the UI code, I convert them in the tests with a small shared helper, columnOf, from a test header that the reduction tests also include.

The vector read from the store becomes a temporary, stored, and the check works on the column made from it. The helper probably gives every row its own table entry, so the column's order is None and the generic path is used. The test must still pin down that the drawn points equal the stored values. It must also pin down that the reduced line keeps its breaks and reaches one row past each end of the visible range.